Saving a file atomically is meant to leave the old file untouched whenever the save fails, but a write that fails part way, as on a full disk, can still put a short or empty file where the old one was. The failure has to show up as a failed save. The error text must name the file, and the old content and the folder must stay exactly as they were, with no stray temporary file. The tests need to prove this without root rights. Today the read-only test is skipped whenever folder permissions are ignored.

Save_File_Atomic opens a QSaveFile with plain WriteOnly, writes the data and commits. The write goes into Qt's buffer, so even on a full disk it reports the whole size. The real write to disk happens in commit(), which flushes without checking the result and then renames the temporary file over the old one. So a short or empty file can replace good data, and the caller still sees success. Opening the file with QIODevice::Unbuffered moves the failure to the write call itself. The existing check that write returned Data.size() then catches it and returns the failure with the path before anything is committed.

Filling a real disk in a test is not practical. A file-size limit does the same job without privilege. I read the current RLIMIT_FSIZE, set the soft limit to 100 bytes and save 1000 bytes. The process would otherwise be killed by SIGXFSZ, so I ignore that signal first. Both the limit and the handler must be restored right after the save and before any EXPECT runs, so that gtest's own output is not hit by the limit. The test checks four things: the save reports failure, Error_Text contains the native form of the path, the file still reads "old", and the folder lists only keep.xml. That last check shows the half-written temporary file was cleaned up and not left behind.

The read-only folder test currently removes write permission with chmod, probes by opening a file, and skips if the probe succeeds, which happens as root. The other tests that lock a folder or file (image files, ParGen, job file, updater launch) are moving to a shared helper in Private_Mounts.h. It takes a path and a callable and returns a non-empty skip reason if it cannot lock the path. Going by the header name, it probably uses a private read-only mount so that it works even with elevated rights, but I still need to check how it does this. Using it here keeps all those tests consistent. Because the save runs inside the lambda, the checks on the result go in there too, and I skip afterwards if the returned string is non-empty.

The read-only test should also check that Error_Text names the path and that only keep.xml is left in the folder, like the other tests. Both tests then catch a leftover temporary file as well as a bad return value.